Calling removeNode on a text node or a comment fails today with a member-not-found error, because only elements answer it. In the browser any node can take itself out of the tree, and page scripts rely on that to strip stray text and comments. Text and comment nodes should accept removeNode and behave just as elements already do.

In Node::call, the first thing done for any node that is not an element is to throw memberNotFound. All the method handling comes after that check, and that includes removeNode. So a text or comment node never reaches the removeNode code, even though nothing in that code is specific to elements. It keeps self alive through shared_from_this. If the argument is false and there is a parent, it moves the children up in front of the node with insertBefore. It then calls noteWrite and detach and returns the node. I could add a separate text-node branch, but that would copy the logic. Moving the existing removeNode handling ahead of the isElement guard is simpler and keeps a single behaviour for every kind of node.

For a text node, children() is probably empty, so the loop does nothing. noteWrite still has to run before detach, while the node is still part of the page. Tests should cover a few cases. removeNode on a text node and on a comment should remove it and return the same node. removeNode with no argument on an element should keep its children where it was. A node that has no parent should detach without an error. Other element-only methods on text nodes should still throw.